Several source files do not follow the project's 100-column formatting. Some lines run past the limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces spurious changes. Bring the files into agreement with the formatter's output without changing any behaviour.

In this header, two declarations disagree with the formatter in opposite directions. The `PvQuiescence` alias is wrapped after `int ply,`, yet the joined form ends with `PvLine& pv);` at exactly the 100th column, so it belongs on one line. The `enterNode` signature, with its `[[gnu::always_inline]]` prefix and four parameters, runs past 100 columns and needs `Move hashMove` moved onto a continuation line aligned under the opening parenthesis. The other touched files have the same kind of mismatch: `totalNodes`'s loop body, the `readSlot` call, the `lastTacticalTo` condition in `ExtendMove`, and the `addHistoryScored` parameter list. These lines are probably left over from an earlier column limit or from hand edits.

I am re-running the formatter rather than hand-tuning each line, so the result is reproducible and later runs stay quiet. Nothing semantic changes: the signatures, attributes and the body of `enterNode` stay the same. The check to pin down is that a formatter pass over the tree reports no differences, and that the build and search behaviour, such as node counts at a fixed depth, are identical before and after.